The randomized model test only drives a single connection. Nothing checks what two connections see of each other's tables: their own changes in flight, the other's only once committed, tables created and dropped by either side, and rollbacks. Nothing checks it across two processes in multi-user mode, where table locks live in the file. We want the model test to run the same kind of random workload on two sides, within one process and across two processes. Every step should be checked against a model of what each side should see, and the file should be checked afterwards against what was committed.

The multi-process case matters most, because that is where a lock left behind by a dropped table would surface. The run must replay from QL_MODEL_SEED and grow with QL_MODEL_STEPS, like the existing test.

Today the model test keeps a single TModelTable per run, applies random edits through one TVZLocalSession, and compares rows, record count and every index order after each step and again after reopening. Visibility between sessions is never exercised. Neither are table creation and dropping by concurrent sessions, or the multi-user path with its table locks file. A drop is where a leftover lock would hurt. DeleteTable unlocks only ltX through UnlockTable. A shared lock the session kept from an earlier commit stays set in the locks file, even though that file's pages go back to free space and may become another table's locks file. So the engine side is changing as well, with a ReleaseTableLocks that drops every lock the session holds on that table's locks file. I want a model test that would catch this kind of thing without my guessing the exact sequence.

I'll give each side its own tables, named "a…" and "b…", and model both sides in one object, TTwoSidedRun. Each side keeps a Committed and a Working map plus an InTransaction flag. Keeping the tables disjoint avoids write conflicts, which would make the expected outcome depend on timing rather than on the seed. Drawing the side, the action and the row all from one seeded generator means two processes given the same seed compute identical step sequences and so know both models. The child does not need to send anything to the parent, and the parent does not need to send anything to the child.

Creates and drops happen only outside a transaction and commit immediately in the model, so they go into Committed and Working alike. Empty, insert, update and delete change Working, and copy into Committed only when no transaction is open. I also add a refused duplicate insert, which must raise an error code, and an update that sometimes moves a row to an unused id. Once a table holds more than 20 rows the draw leans toward deletes, so tables stay small. A side whose Working is empty is forced to create a table, or to commit if a transaction is open. Tables are capped at 3 per side for creation.

What a side should see, in SeenBy, is its own Working plus the other side's Committed. RequireSees compares the sorted table list from GetTablesList, then each table's record count, rows and key order for every index. Failures throw runtime_error, so the child can report through its exception. The test catches it and prints the step number along with the replay seed.

The first test runs both sessions in one process, without multi-user mode, and checks both after every step. The second forks a child through TForkedChild and connects both with FMultiUser set. The two sides take turns: the parent does its step and looks, then the child does its step and looks. That ordering means that on a child step the parent must still see the state from before it, so the parent snapshots SeenBy(0) before drawing. The database is created with FMaxSessionCount of 8, so a multi-user table lock has few other slots' bytes to test and a stale byte shows up.

Afterwards both sessions are gone, and any open transaction is dropped. A fresh single-user connection must see AllCommitted, which checks that the file, not only the sessions, holds the right state. A separate multi-process test pins the specific fix: after a commit keeps a shared lock on "t", dropping "t" leaves no session lock on its locks page.